Qt's notes and warnings, such as an image reader's remarks on a picture's colour profile, can still reach the render tool's standard error. That stream should hold only the tool's own lines. Qt's critical and fatal messages should still appear there.

Today the only place that installs a message handler is the OffscreenGui constructor. It does so only when no QCoreApplication exists yet, just before it creates the QGuiApplication. The handler, dropPlatformNotes, forwards only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage. So any Qt message raised before that point, or in a run that never builds an OffscreenGui, goes to Qt's default output. Image reading is probably one such path. As a result the render tool's standard error can fill with lines it did not write.

I rename the handler to dropNotes, since it now covers more than platform notes, and put the install behind a public function, keepQtNotesOffStandardError. The render tool's main calls it right after takeLargeBlocksFromLargePages. OffscreenGui keeps calling it, so other users of that class still get the handler before the QGuiApplication starts. Installing the same handler twice does no harm. The comment explaining the policy moves to the header declaration. A test should check that a warning is suppressed while a critical message still appears.